When a strictly loaded JSON document moves into the script engine, its root is re-read from source by the engine's own JSON reader. That reader rounds some long numbers differently and refuses exponents of more than seven digits. Such documents currently fail to load, or change their numbers once edited. Numbers should reach the engine exactly as the strict reader read them, and any such document should load.

Today JsonDocument::Engine hands strictRoot->Source() to SetGlobalJson, so the engine parses the text a second time. The two readers disagree on some long numbers, for example 56748688642967776. To keep them in agreement, the strict reader itself refuses exponents longer than kMaxExponentDigits. That makes a valid document like [1e12345678] fail to load at all. The real cause is the second parse. So instead of limiting the strict reader further, I'll build the engine value straight from the strict tree, node by node. That needs Root() and At() on StrictJson. Then the exponent limit can go.

Object members have to be defined rather than assigned, so that "__proto__" becomes an own member. Deep trees recurse, so I'll require stack space at each level. The test should cover extreme exponents, long numbers, and a round trip through ToText.